The windowed user button still lacks the event hooks a form author expects on a focusable control. Nothing fires when it gains or loses focus. A key handler cannot see or swallow a key before the button acts on it, so Space or Return always clicks. A context-menu request cannot be taken over either. Please add OnEnter, OnExit, OnKeyDown, OnKeyUp, OnKeyPress and OnContextPopup, with the usual "clear the key to take it" and "set Handled" conventions. Add tests that pin down these hooks together with the accelerator, hint and action behaviour the buttons should keep.

Today TCustomUserWinButton::keyPressEvent reads the key and clicks at once on Return, Enter or Space. Any other key goes to TBorderedControl. There is no keyReleaseEvent or focusOutEvent override. focusInEvent only records whether the focus came by mouse before passing on to the base. contextMenuEvent simply forwards to the base. So a user handler has nowhere to intercept a key, react to focus changes, or suppress a context menu. That is the gap to close.

I will follow the convention already hinted at by the button's other callbacks: plain std::function members with reference parameters. OnKeyDown and OnKeyUp get the Qt key as an int reference, and setting it to 0 takes the key. OnKeyPress gets the typed text as a QString reference, and emptying it takes the key. OnContextPopup gets the client point and a Handled flag, and a handled request shows no menu. OnEnter and OnExit reuse TButtonNotifyEvent. Every call goes through RunGuarded, like Click does, so a throwing handler is handled the same way there. I prefer this over an eventFilter-based approach, which the class also has. Doing the work in the virtual overrides keeps the order clear: user hook first, then the built-in click.

There are edge cases in the key path. OnKeyPress runs only if OnKeyDown left the key nonzero and the event actually carries text. The "taken" test for text has to compare against the event's original text. Otherwise a key that never had text, such as Return, would look as if its text had been emptied and would never click. If the key was taken, I accept the event and return before the Return/Enter/Space check. OnEnter runs after the base focusInEvent, and OnExit runs after the base focusOutEvent, so focus state is settled when the handlers run. The header needs the six members and the two new override declarations.

In tests, I want an accelerator check: Alt+S from a line edit clicks a windowed button captioned "&Save", and Alt+T clicks a TUserButton captioned "&Tool". An OnKeyDown that zeroes Space must stop the click while Return still clicks, and tab focus must fire OnEnter exactly once. For the tool button, a ToolTip QHelpEvent should reach OnShowHint with the client point in CursorPos, and the event should count as handled when ACanShow is cleared.

A second test covers action and group state. A checkable action with a group index drives the button's GroupIndex and Checked. Options such as boAllowAllUp are shared within the group. A sibling that checks unchecks both the button and the action. A WindowDeactivate clears psPressed on the painter client. Whether those last behaviours already hold without further changes still needs a look when I run the suite. The test file also needs the QHelpEvent include.